When several threads ask RunPlanetTables for spans of different epoch bins, they queue up behind one another. Each span is built while the one shared lock is held, and building a span means fitting planet series over a long range. A parallel run therefore builds its tables one at a time. Spans for different bins should be built concurrently, and each bin should still be built exactly once.

Right now for_epoch takes mutex_, looks up spans_[bin], and if the slot is empty it builds the whole Span under that same lock. Building a Span means planet_table over [first, last] plus body_distance_ranges. So the map lock serializes every span build across all bins, even though the builds are independent. PlanetPieceStore::piece has the same pattern, since it fits inside its own lock. That needs a matching change so the fits underneath don't serialize again.

I'll split it in two. The map lock only finds or inserts a per-bin Slot, which is heap-held so its address stays stable in the std::map. The slot's std::once_flag then guards the build. Threads racing on the same bin wait in call_once and all get the one span. Threads on different bins proceed at once. I'm not using the piece store's approach of building outside the lock and keeping the first result, because a span is costly and building it twice would waste the work. If planet_table throws, call_once leaves the flag unset and a later caller retries, which is fine. The thread-local last_span cache stays as it is. A test should have many threads hit the same bin and check they all get one address. It should also have threads hit different bins and check that the tables match a single-threaded build.